A laminated run takes minutes, and today all the user gets is a busy pointer. There is no window that says a run is going on and no way to stop it. Closing the main window mid-run is not handled in a tidy way either. The run should show a window over the form it was started from, offer a Cancel that stops it quietly (not reported as a failure), and close before any failure message or results appear.

Right now ModelResults::RunAndShow holds a BusyGuard, calls services_.RunLaminatedReports and treats only kFailed as nothing to show. A run that is stopped can't even be expressed. I'm adding a RunProgress object to the MainView interface, opened through OpenRunProgress(origin). Its lifetime is how long the window is open, and CancelRequested covers Cancel, closing the run window itself, and closing the main window. The run helper passes two callbacks to the services: cancelRequested asks the progress object, and hostEnded resets it. That way the window is gone before a failure, the comparison notice, or the results appear. I chose this over a scoped RAII window around the whole call because that would keep the window open over those later messages. Any outcome other than kDone returns false, so a stopped run shows no message. On the frmMain side, the owner logic that OpenResults already uses gets pulled out, so the run window sits over the same window the results will use.

For tests, the FakeView needs a run-progress double. It counts the windows currently open, records each origin it was asked to open over, and answers Cancel from a settable flag. The tests should check the following. During a laminated run exactly one window is open, and during a traditional run none. None is open after the host has ended on a failed run. A cancelled run opens nothing, does not load the output buffer, and prompts nothing beyond the notice, from either origin. The origins are recorded in order.